Computing a registration side's destination list is slower than it needs to be. Every call walks all qualifications, checks each one against the anomalies, and builds a fresh joined string. On most sides nothing bars any qualification, so the answer is the same full list every time, rebuilt and copied for each row. This lookup runs for many registrations, so the repeated work adds up. The output should stay exactly the same: the qualifications not barred for that side, joined, and empty where the routine answers NULL. It just needs to cost far less in the common case.

Right now `DestinationList` gets the registration's anomalies and the qualification list. For each qualification it decides whether some anomaly on that side bars it, collects the codes that are not barred, and returns `Joined(items)` by value. A qualification can only be barred by an anomaly that is non-conforming, has a reason, and belongs to the requested side. So when no anomaly for the side meets all three conditions, the result is every qualification's code in order. That result does not depend on the registration, yet it is recomputed and reallocated on every call.

My plan is a cheap pre-check first. I use `std::any_of` over the anomalies with exactly those three conditions. If it finds none, I return a joined list of all qualification codes. I build that list lazily once and keep it in a new member, `all_qualifications_`. The qualifications themselves are already cached in `qualifications_`, so the full list never changes. When some anomaly might bar something, I keep the existing loop. I also considered caching per registration and side. The barring case is the uncommon one, though, and one shared string covers nearly every call without keying anything.

To avoid copying the shared string, I make the function return a `const std::string&`. For the barring path that means the result needs somewhere to live. I put it in a second member, `destinations_`, which is overwritten on each call that takes the barring path. That gives the reference a lifetime rule: it stays valid only until the next `DestinationList` call. I add that to the header comment. I also need to check every caller. Any caller that holds the reference across another call, or stores it, has to copy instead. A caller that binds `auto` already copies, which is fine. `Joined` with an empty vector probably yields an empty string, the same as before. My pre-check must stay consistent with the inner barred test. If that test ever looks at more fields than non_conforming, reason and side, the fast path could wrongly skip barring. I need to re-read the loop body to confirm the filter matches.

Tests should pin down three things. First, a side with no qualifying anomaly gets the full list, and an anomaly on the other side or a conforming one does not change that. Second, a barring anomaly removes its qualification. Third, alternating calls between barred and unbarred sides give the right strings each time, so the two stored results never bleed into each other.